Field labels inside an item can be set to anything today. A secret can be created or edited so that two of its fields have labels that look alike, or a label that would be refused as an item name. Then a reference that names the field reaches neither field, or it breaks. Renames are also loose. A new name that only differs in spelling from the current one still gets stored, and a look-alike name that is not an exact match is let through. Field labels should follow the same naming rules as item names, and these should be refused early, before the owner is asked anything.

Right now `createSecret` calls `requireUnlocked`, resolves the target group, takes the holds and picks an id before it builds the payload. Nothing looks at the field labels that end up in that payload. In `planChange` an item rename calls `refuseFaultyName` only when the trimmed name is not exactly equal to the stored one, and then stores it. So a name that is spelled alike, or one that only looks like the current name, goes through as a real rename. The field label is taken straight from the trimmed `request.fieldLabel`. When a username is newly given, a `username` field is inserted at the front, and neither step compares labels against the item's other labels. The reference's field piece names a field by its label, so labels are names and need the same rules.

I will move payload construction in `createSecret` ahead of `requireUnlocked` and the holds, and run `refuseFieldLabels` over the whole payload there. A bad label is then refused with its own sentence before anything is read or locked. In `planChange` both the item name and the field label go through `renamedName`. That returns the current name when the wanted one is spelled alike, so a prompt never shows a non-change. It throws when the wanted name is faulty or only looks like the current one. The label clash check, `refuseFieldLabel` at the field's index, runs only when the label actually changes. An item stored before these rules, with labels that already clash, is then not stranded by an edit that leaves the label alone. The inserted username field gets the same check at index 0.

The same rule has to hold wherever labels are written. The window's `storeNewItem` and the OTP field append should refuse in the same way. Group and project renames in `updateGroup` and `updateProject` should decide `renames` from what `renamedName` returns, not from a separate `spelledAlike` test.

Tests should pin several cases. Creating with two look-alike labels is refused before any write. Renaming a field onto a look-alike of a sibling label is refused. Editing a value on an item whose legacy labels already clash still succeeds. Renaming an item to a spelled-alike form leaves the name unchanged. A look-alike but different rename is refused with the "only looks like" message. Adding a username field when a look-alike label already exists is refused.